When a GEDCOM file is loaded, the subject list often holds far fewer people than the file. Some files show an empty list even though the status bar reports several people. Nothing tells the user why. Only people with a dated birth or christening and an id beginning with I are listed, and that rule is invisible. The status bar should say how many of the file's people are listed and why the rest are left out, so that a short or empty list no longer looks like a broken load.

Today the status bar has labels for the file name, the person count, the row count and a note. ShowFile sets the name and something like "3 people". Nothing compares that count with what the subject list actually holds. FillSubjectList skips anyone whose id does not start with 'I' or who has no birth date. With a file such as other_ids.ged the user sees three people and an empty list, and gets no explanation. I am adding a listed label after the people label, named StatusListed so tests can find it. I am also adding a ShowListed method that the main form calls after a load, with the subject line count and the result of CountListing.

I am keeping the text building in a free ListedText function beside CountText, so it can be tested without a widget. It reads "N of M people listed", or "person listed" when M is 1. It then gives a reason clause: missing birth date, non-I id, or both joined with "or". When neither count is above zero, as when rules.Everyone is set and CountListing returns zero for both, there is no clause at all. CountListing checks the birth date first, so a person missing both counts only under NoBirthDate. That means each excluded person is counted once and the two counts never add up to more than the people left out.

ShowFile clears the listed label. Closing a file, or starting a new load, should then never leave a stale count, and the main form sets the label again once loading is done. A test should open other_ids.ged and check StatusListed for exactly "0 of 3 people listed: the others have no dated birth or christening, or an id that does not begin with I", with StatusPeople still reading "3 people". Separate cases should cover each single reason and the singular wording.